The busy-printer benchmark keeps its receipt-building helper, its bytes-to-printer-document conversion and its per-receipt answer collector as private code in the one file. Other benchmarks and tests of the print path need the same receipts and the same way of waiting on callbacks, and copying these pieces would let them drift apart, so that measurements no longer compare like with like. The wanted outcome is one shared set of these helpers that any such file can use, while this benchmark keeps sending the same receipts and reporting the same counters as it does today.

Right now the benchmark defines three things locally. `receipt(number)` builds ESC/POS bytes: an init and centring prefix, a header line carrying the order number, forty menu lines numbered by line, and a cut command. `documentOf` runs those bytes through `storeops::Printer::buildDocument` and copies the document's content into a `QByteArray`, which is why the file includes the printer header. `Answers` holds one optional bool per receipt behind a mutex and a condition variable. It is kept in a `shared_ptr` captured by each callback, so a callback that arrives late still finds it alive, and it offers `waitForAll` with a guard and `of(number)` to read one answer.

None of this is specific to the busy-printer case. Any other benchmark or test that floods the print manager wants the same receipt shape, the same document bytes to match against what the loopback printer gets, and the same wait on callbacks. I move all three into a header that sits next to this file, so the next user includes it and does not copy it.

Once they live in a header, the short names become a problem. A bare `receipt` or `Answers` can clash with something in whatever file includes it, and it says little about what it is. I rename them `benchReceipt` and `ReceiptAnswers`. `documentOf` keeps its name because it already says what it does. The call sites here change to match: the `printOrder` loop, the document matching loop, and the `ownMs` computation. The printer include moves out of this file along with `documentOf`, which was its only user here.

The bytes must not change at all. The matching loop decides that a receipt arrived when a captured document longer than 32 bytes is a prefix of `documentOf(benchReceipt(number))`. The own-rate figure divides the size of receipt 0's document by the read rate. A changed header line, line count or cut sequence would quietly move both numbers, so I copy the bodies exactly. The header has to be self-contained. It needs its own includes for the mutex, condition variable, optional, vector, algorithm and functional pieces, plus Qt's byte array and the printer header. Its free functions need to be inline, or otherwise limited to one translation unit, so that two files including it still link. This file may now carry standard includes it no longer needs, but that is worth a check rather than a guess, since `percentile` and the timing code still use some of them.

Other code is changing alongside this. The print job watcher's `runPass` comment now states that its queues belong to that thread and that the spooler and callbacks run with no lock held. That fits the collector's design: callbacks can come from another thread at any time, so the collector must keep doing its own locking and stay owned through the shared pointer, not by reference.

The benchmark asserts nothing, so the check is a comparison. Run under the scripts' services, `answered_true`, `answered_false`, `printer_per_min` and `achieved_per_min` should look as they did before, given the same printer settings. A second file that includes the header should build and link next to this one. If a small test is added, it should pin that `documentOf(benchReceipt(n))` contains the order number and differs between two numbers past the first 32 bytes, because the arrival matching depends on that.